Today the phone link has only one entry point: plain HTTP on the LAN. The relay can also run HTTPS with a local authority, run over Tailscale, and run HTTPS under the operator's own host name. None of these can be reached from the web UI. They should be startable over the API behind the same consent gate. The local authority's certificate should also be downloadable, so that a phone can trust it.

Right now buildRouter registers a single start route, POST /api/mobile/start-lan. It calls handleMobileStartLAN, which refuses with 403 until consent is given and then answers with relay.StartLANEasy(). PhoneRelay now offers Start, StartTailnet and StartTrustedLANHTTPS as well. All of them have the same shape, returning Result<JSON> with no arguments. So rather than copying the handler three times, I'll make one handler that takes a pointer to a member function. That is ModeStart, called as (relay.*start)(). A small local lambda in buildRouter registers each path with the mode it maps to. The lambda captures `mode` by value and relay and consent by reference, which is safe because they outlive the router.

The routes are /start-lan, /start-trusted-https, /start-safe (Tailnet) and /start. The declarations in the header have to change to match. I'm also adding GET /api/mobile/ca, served by handleMobileCA, which answers 400 with the relay's error when PublicCACertificate fails. Tests should check that each path calls the right mode, that every one of them answers 403 before consent, and what the CA route returns both when it works and when it fails.